When someone leaves a client editor that holds unsaved changes, whether by closing the main window, pressing Ctrl+Q or picking another command, nothing asks first, so typed work can be lost. The app should ask « Enregistrer les modifications ? » and offer "Enregistrer", "Ne pas enregistrer" and "Annuler", with Escape meaning "Annuler". "Enregistrer" should leave only if the save succeeds. "Annuler" should keep the user where they are. When the system itself ends the program, no question should block the shutdown.

This helper file already has `askConfirmation`, which builds a window-modal, self-deleting box with a confirm and a cancel text and runs a single `onConfirm`. It also has `fitMessageBox` to widen boxes. Leaving an editor needs three outcomes, not two, and the save step can fail or be refused. So `askConfirmation` doesn't fit, and I'll add a separate `askToSaveChanges(over, save, proceed)` next to it.

The box is parented to `over->window()` (null if `over` is null), made window-modal with `WA_DeleteOnClose`, and shown with `open()` rather than `exec()`. That keeps the caller non-blocking, in the same style as the existing helper. It gets the object name "enregistrerModifications" so callers and tests can find it. The French button texts replace the standard ones, Cancel is the Escape button, and `fitMessageBox` sizes it. In `finished` I map `clickedButton()` to a standard button. Save runs `save` and then `proceed` only when `save()` returns true, so a failed save keeps the editor and shows the editor's own message. Discard runs `proceed` alone. Anything else runs nothing, including Cancel and a close with no clicked button, which maps to NoButton. Both callbacks are null-checked.

For a shutdown requested by the system, I'll add `quitsWithoutQuestions()`, which reads the "kv.quitWithoutQuestions" property on `qApp`, so this file needs `QApplication`. Whatever handles the system's quit request probably has to set that property, and the editors and main window have to consult it. I still need to check those places. Tests should cover each path: Annuler keeps the window and the old value, Enregistrer stores the change and closes, Ne pas enregistrer quits, and a refused save keeps the editor.